The rename offer in the graph document's SaveModified cannot be tested where it matters most. If one file move fails partway through, the code is supposed to restore everything: moved files go back and set-aside files return to their original names. Tests have no reliable way to make a single move fail, so this rollback is never exercised. Tests need a way to force a chosen move to fail, while normal runs behave as they do today.

SaveModified first renames each existing target to its AsideName, then performs each requested move. Every step calls RenameNoReplace directly and records the pair in `asides` or `done`. On a nonzero errno, `fail` calls `rollback`, which reverses `done` and then `asides`, each in reverse order, and after that reports the error. Only after every move succeeds are the aside files removed. Reaching that failure path needs the file system to refuse a rename at exactly the right step, and that is hard to set up portably. Plain real files won't do it.

I'll add a static function pointer on CGraphDoc, `s_pfnMoveFile`, with the same signature as RenameNoReplace and RenameNoReplace as its default. All four call sites go through it, including the rollback renames. That keeps production behaviour identical and lets a test swap in a version that fails on, say, the second call. A virtual method would need a subclass. A link-time seam would be heavier. The declaration goes in the header with a note that it returns 0 or an errno. Tests must restore the original pointer afterwards. Cases worth pinning down are a failure while setting a file aside, where nothing has been moved yet, and a failure in the middle of the moves. In both, every file should end up under its original name, no aside file should be left behind, and the error should be reported.